The shared test helper header for the format-layer tests pulls in gtest only so that `loadModule` can report a failed `dlopen`. Code that is not a gtest test, and does not link gtest, cannot include the header. The header should stand without gtest, and a load failure should still be reported.

Today the header includes <gtest/gtest.h>. Its one use that I can find is in `loadModule`: when `dlopen` returns nullptr, it calls `ADD_FAILURE()` with the path and the `dlerror()` text. That ties every includer to gtest. It also makes a bad load a test failure from inside a helper, which only works when the caller is running under gtest. The module pointer is returned either way, so callers already get nullptr and can decide for themselves.

I will drop the gtest include and print the same message to stderr with `std::fprintf`, adding <cstdio>. This keeps the diagnostic text, including the `dlerror()` reason, and the nullptr return stays as it is. I would rather not switch to an exception or an abort, because that would change the contract for callers. I still need to check two things. First, that no other gtest macro is used further down the header. Second, that test files which relied on this header for gtest now include it themselves. The test suites probably need to assert on the nullptr result, since the helper no longer fails the test by itself.